Converting an extended-precision value that is too large for a double currently does the narrowing conversion first and only then tries to detect overflow. C++ leaves that conversion undefined for out-of-range values, so overflow is not detected reliably. Out-of-range values should raise EOverflow.

CheckedToDouble copies the Extended value into a volatile, clears the floating-point flags, and does a static_cast to double. After that it probably checks the overflow flag. When the value lies outside the range of double, the standard says that cast is undefined. A compiler or target may then not set FE_OVERFLOW, or may do something worse. So I want to reject such values before the cast happens.

The right cutoff is the point where round-to-nearest would send the value to infinity. That point is the largest finite double plus half an ulp, which is DBL_MAX plus 2^970. I write this as a constexpr Extended using hex float literals. It is exact in long double when that type is wider than double, and I need cmath for std::fabs. Using DBL_MAX itself as the bound would be wrong, because values just above it still round down to a finite result. The check uses >= so that the exact halfway value is also treated as overflow; under round-to-nearest-even that tie goes to infinity. I apply fabs so negative values are checked as well. Infinities throw too, and NaN fails the comparison and continues on to the cast.

Tests should cover these cases. DBL_MAX converts cleanly. A value just under the threshold rounds to DBL_MAX. The threshold itself and larger values throw EOverflow, and so do their negatives.